Several generated pictures clash with where the game draws them. The combo counter's backing runs down into the first bonus strip. The records' bars run into the menu frame's border, and their lit top line cuts through the record lettering. The ship settings' current choice is written over a plate whose lines run through it. The versus "empty" mark lets the gauge show through its lettering. The tension needle's white hub hides the white score written over it. The menu frame's border looks darker over the opaque first sheet than beside it. Every screen should read cleanly, and tests should hold each of these in place.

Right now the manifest sizes HITBACK at 129 by 60. The game draws it at y 130, so it ends at 190. The first bonus strip's line is at y 174 and the strip itself starts 4 pixels above that, so the backing overlaps it. A height of 40 ends it at exactly 170. TRAILBAR is 280 wide and is drawn at x 50 and at x 350. The right one ends at 630, inside the 28-pixel frame border that starts at 612. A width of 262 ends it at 612, and the left one at 312, before the right column's labels at x 340. I'll add both bounds to the existing sizes test next to the other placement checks.

Making the bar narrower doesn't stop the lettering from touching it. The record text at y 73–80 reaches down into a bar drawn at y 85, 125 and 180, and the Bar look lights the bar from its very top row. So I'm adding a Shelf look. It is the same gradient with the same top line, but it starts h*2/5 rows down, leaving the top of the cell black. The test checks each record's lit bottom (cell, y and bar y taken from the screen code) against the bar's y plus the shelf's first lit row. It covers the RESULTNAME, RESULTNAME2 and SCOREFONT2 cells actually drawn there.

The ship settings' choice sits at (30, 127) over SE_CONTENTS cell 4 at (35, 117), which is the empty plate. An empty plate currently gets a 0.25 shade plus a 2-pixel accent in the full colour down its left edge, and the choice's letters run across both. I'll make the empty plate a flat 5% shade with no lines. Its companion will cover it fully and fade out over the last 6 pixels of its edges, so it sits softly on whatever is below. To get that companion I set alpha on SE_CONTENTS, and it joins the list in OpaqueShapesHaveSoftCompanions. The lettered plates keep their 0.25 fill, frame and text, since I only moved that fill below the empty branch. Whether their companions still cover them fully needs a look. The test shifts each STYLE, FRAME and PLUGIN choice's lit box by (−5, +10) into the plate cell, weights luminance by the companion, and requires the result to stay at or below 16.

VSBREAK is drawn over the gauge, but as Text its cell is black apart from the letters, so the gauge shows through. Switching it to Plate gives it the filled shade and a frame. The test renders each cell and counts black pixels in rows 5 to 10 under the lettering's columns, expecting none. The THAND hub is currently a 7×7 white square. I'll paint it in the needle's own colour and assert that no pixel in that square has every channel at 160 or above.

The menu backdrop never clears the screen, and its first sheet is drawn opaque. The frame's border lets that sheet through, so rows near the top and bottom edges look darker over the sheet than beside it. The fix is probably in frameLevel: the border should cover fully until a few pixels from the pane, while kFramePaneCover stays 0.8 for the pane. The fixture test draws 100 frames, then compares x 100 against x 300 on rows 16, 20, 24, 456, 460 and 464, allowing 2 per channel. Because all these drawings change, kGeneratorVersion goes from 7 to 8 so cached assets are regenerated.